Expressions and filters that name a MEMO or WIDEMEMO column fail today with error 10540, because those fields live outside the record. Users need to filter and compute on memo text. Memo columns should read as their full text, and as NULL when empty. Other BLOB fields may keep raising 10540.

Right now ReadColumn in TQELCursorColumnSource treats BLOB, MEMO and WIDEMEMO the same way and raises 10540 for all of them. It does this because the column source reads its columns from a pointer to the raw record, and these fields are stored outside it. Memo text is plain string data, so comparisons and functions can use it once it is in a string variant. I plan a private ReadMemo helper that takes the field definition and the column number. It reads the whole value through the table's BLOB storage via the cursor and stores it as a string, or as NULL when the memo is empty. Binary BLOBs have no sensible string meaning, so they keep raising 10540. The header needs a forward declaration of TQELFieldDef for the helper.

Edge cases: memos large enough to span several BLOB blocks, which the fuzz table now fills with text repeated up to 3000*i+1 times. Empty or missing texts must read as NULL. Wide memos probably need their own encoding handling, and I still need to check that. Tests should compare memo text in filters against full lengths across block boundaries and check NULL for empty memos.